The update service reads the wall clock directly when it names the installer log and when the checker ages out old update bundles. Tests therefore cannot control time. Make the service and its checker take time from a source that tests can set, so that time-dependent update behaviour can be tested deterministically.

Right now UpdateService calls QDateTime::currentDateTimeUtc() inside launchInstaller to build the installer log name. The checker worker it creates probably reads the current time too when it decides which old bundles to clean up. That makes anything date-based nondeterministic under test. The service already takes its ISystemEnvironment by reference for the same kind of reason. So I will add a Common::IClock reference next to it, store it as a member, and use it in both places: clock.now() for the log name, and passing it on to the UpdatesCheckerWorker constructor. I am choosing to inject the clock rather than extend ISystemEnvironment so that the clock stays a small, separate seam that ManualClock can implement on its own.

Both constructors change. Every caller, including the test's Check helper, must now pass a clock, and the production wiring needs a real IClock. That wiring still needs a look. A forward declaration in the header is enough, because only a reference is stored. Tests should drive a ManualClock and check that the log name and the bundle expiry follow its time rather than the real time.